Tests cannot currently drive the firmware update dialog the way a user reaches it, through the main window's "Firmware Update" menu entry. The dialog runs modally, so a test that triggers the entry is stuck until the dialog closes. It also cannot tell afterwards whether the program decided to quit. We need tests that open the dialog, act on it, and check how the main window reacts once it closes.

The menu slot `on_actionFirmware_Update_triggered` detaches the main window's serial handlers and runs an `FWUpdate` dialog with `exec()`. Afterwards it calls `QCoreApplication::quit()` when an update was started and the service level is not 2, calls `reset_connection()` when the serial port is no longer open, and otherwise restores the handlers. Triggering the action from a test blocks inside that modal loop. The existing helpers such as `enter_service_code` with `ModalAnswerer` probably only answer simple prompts, not a multi-step dialog that waits on device traffic.

I plan to start a short polling timer before triggering the action. The timer looks for a visible child `QDialog` named "FWUpdate", so I need to confirm the dialog really carries that object name. It then runs the caller's steps from inside the dialog's own event loop, so `QTRY_*` waits work, and rejects the dialog if the steps left it open. The quit decision is hard to read directly. A pending quit makes every event loop started afterwards return -1 at once, so a probe loop that would otherwise exit with 1 reveals it. Running all of this under `QCoreApplication::exec()` and ending that loop clears the pending quit, so later tests start clean. Tests should assert `dialog_shown` and check `quit_requested` for both outcomes of the quit condition.